The mail composer tests check the composed mail only in slices: a few HTML lines picked by index, a range of plain-text lines, a single stale-plan sentence searched for. Anything outside those windows (an extra blank line, a stray tag, a line out of order) passes unnoticed, and the hard-coded offsets and string fragments are hard to read and hard to keep in step with the output. For the changed-plan mail and the every-column mail, I want both parts compared whole against text worked out by hand. Every line then counts, and a reviewer can read the expected mail as a mail.

Today the changed-plan test builds three strings: the heading `kopf`, the entry for what no longer holds, and the start of the new entry. It compares `htmlText` from index 4 to 9 and `plainText` from 3 to 9 against vectors assembled from them. The every-column test does the same with `htmlText[2]`, `[5]` and `[6]`, `plainText[0]`, a fifteen-line block from index 5, and a three-line HTML slice from 7. The lines before and after these windows, and the exact number of lines, are never checked. So the test pins less than it seems to. The offsets also tie each assertion to a layout the reader has to rebuild in their head.

I'll replace those slices with whole-vector equality. `mail.plainText` and `mail.htmlText` each get compared to an expected file read through a helper, `erwartet`: "aenderungen.txt"/".html" for the changed plan and "alle-spalten.txt"/".html" for every column plus the additional text. I considered writing each full mail as a long initializer list inline, as the code's style suggests. But a whole HTML mail with its table as C++ string literals, escaped quotes and `_cp` suffixes is worse to read than the file itself. A file can also be opened and compared with a real mail. The expected files must be written by hand, not captured from the current output, or the test proves nothing. Their encoding has to match what the composer emits. The strings here go through `_cp`, so the files probably need to hold Cp1252 bytes for the umlauts in "Änderungen", "gegenüber", "entfällt" and "für". That needs checking when I write them.

The files must carry the edge cases the slices pinned. In HTML, the text column escapes to "R&amp;D &lt;b&gt;" in the change entry and "R&amp;D " in the table cell, with its trailing space. In plain text the same column reads "R&D <b>" in the entry and "Text:   R&D" in the row block. The recipient line escapes the name "O'Neil & <Co> \"Jo\"" only in HTML. The plain change block starts at index 3 with the date line, then a blank line, then the heading. The HTML ends with the table close, the additional text and the closing breaks.

The loop over earlier-mail variants (a record set where nothing changed, and none at all) used `kopf` to assert the heading is absent. With `kopf` gone I need a positive check. Without the block, plain line 5 is where the heading sat, and it should now be the first row's first column, "Std.:   3". That is stricter than absence, because it also catches something else slipping in there. The "Aenderungen=0" comparison in between stays as it is.

In the stale-plan test, the HTML sentence check and the neighbour checks around the plain sentence (blank before, "hat keine Gültigkeit mehr!" after) give way to a presence check on the plain line. The placement of both parts' lines is pinned by the whole-mail comparison in the changed-plan test. I'll leave a comment saying so, so nobody thinks coverage was lost.

The `platform/Platform.h` include probably serves nothing here once this is done. I'll drop it and make sure the file still builds. The Kalender test trims includes it doesn't need in the same spirit. What the tests should pin down in the end: each expected file equals the composed part line for line, including the count of lines. The heading appears only when there are changes, and the stale-plan sentence still appears when the earlier mail is known.